In the save-safety test, a case whose setting the machine cannot provide (no tmpfs mount without root, no ACLs or immutable files on the file system) is supposed to stop right there: skipped where skipping is allowed, failed otherwise. Today the check does not end the test case, so it carries on in a half-built scene and reports misleading results. That has to stop. The "hard link" case also needs no root, so it should run for ordinary users. The note on the second watched entry should say what is expected of it.

In keepsWhatTheFileWas, the setting checks go through a local lambda, require, which calls QSKIP when the setting is missing and mayBeSkipped() allows it, and QVERIFY2 otherwise. QSKIP and QVERIFY2 work by recording the outcome and then returning from the function they appear in. Inside a lambda, that function is the lambda. So a skip or a failure only leaves require, and keepsWhatTheFileWas goes on. After a failed mount it still chmods the mount point, creates the closed folder and runs the tool. After a failed setxattr it continues, and after a failed setImmutable it still sets scene.immutable and continues. What gets reported is a skip or a failure followed by more checks against a scene that was never built. This is exactly the trap these macros set in helper functions.

The return has to come from the test function itself. One option is to make require return a bool and write "if (!require(...)) return;" at every call. That is easy to forget at the next call site. It also loses the distinction between skip and fail at the caller, unless QTest::currentTestFailed() and friends are queried. A small macro, REQUIRE_SETTING, expands in place, so its QSKIP and QFAIL return from keepsWhatTheFileWas directly. I wrap it in do { } while (false) so it behaves as a single statement inside the surrounding if/else chains. I use QFAIL with the same text in place of QVERIFY2, because at that point the condition is already known to be false. QSKIP returns before QFAIL is reached, so a skipped case cannot also fail. The condition appears once in the expansion, so the setxattr call and setImmutable still run exactly once. The macro uses mayBeSkipped() unchanged, so the policy of when skipping is allowed stays the same. It sits near the top of the file next to the using declarations, so it is defined before the test body that uses it.

Five call sites need the macro: the small-disk mount, the ACL setxattr, the immutable flag, the read-only mount, and the full temporary folder mount. That is five in all. Once they are converted, the lambda goes away.

Separately, needsRoot decides which kinds are skipped outright when not running as root. "hard link" is currently not in the exception list, so ordinary users never run it. Making a second name for a file needs no special rights, so I add it alongside "link loop", "dangling link" and the others. For that case alsoWatched carries the second name. Its comment should say what the comparison expects: a second name of the same file ends up matching the first, and any other entry stays as it was. Whether the comparison code in Scene actually treats the two cases that way still needs a look before I rely on the new wording.

There is also a change elsewhere: syncToDisk now returns the system's reason as an optional string instead of a bool. That concerns the code under test, not this setup logic. I only need to check that nothing in this test depends on the old return type.

To check the fix, I run as an ordinary user with skipping allowed. The mount, ACL and immutable cases should be reported as a single skip with no further failures after it. With skipping disallowed, each should be reported as one failure carrying the message, and nothing after it should run. The "hard link" case should now run and pass without root.